The server-routine wrappers take company codes, statement ids, account sequence numbers and chart-of-accounts codes as floating-point values, even though these are all whole-number keys. That misstates what callers should pass, invites precision and rounding surprises, and sends the database a real number where it expects an integer key. The inconsistency routines also have generic names that hide that they belong to the accounting-inconsistency package. These keys should be typed as 64-bit integers throughout, and the two inconsistency calls should be named for the accounting package they wrap. The behaviour callers rely on must stay the same.

Today `ServerRoutines` declares `permissaoEmpresa`, `excluiExtratoBancario`, `desfazerConciliacao`, `saldoAnterior`, `valorNaoCompensado` and `possuiFilhos` with `double` arguments. Each one binds that value as a named parameter (`:EMPRESA`, `:ID`, `:CONTA`) and calls the matching server routine. A `double` placed in the parameter map becomes a floating-point QVariant, so the database receives a real value for what is really an integer primary key or code. That is the wrong contract. It also means large ids would lose exactness past the mantissa, and a caller could pass 2.5 without complaint. The fix is to take `qint64` so the binding is an integer and the signature says what the key is. The amounts that come back stay `double` through `amount(...)`, because they are money and not keys.

I could keep `double` and cast inside each wrapper, or add integer overloads next to the old ones. The cast leaves the misleading signature in place. Overloads would make calls with integer literals ambiguous and keep two ways in. Changing the declarations in the header and the definitions together is simpler. The cost is that any caller still holding a `double` now gets an implicit narrowing conversion. I need to look at each call site and convert deliberately rather than rely on truncation. `NomeDaEmpresa` also takes a `double` code, and it probably wants the same treatment later, but I'm leaving it alone here.

Separately, `gravaInconsistencia` and `zeraInconsistencia` become `gravaInconsistenciaContabil` and `zeraInconsistenciaContabil`, matching `PKG_INCONSISTENCIA_CONTABIL`. The SQL routine names they call do not change. The callers do have to follow: `TF_Erro::accountingBranch` calls both, and the test for accounting inconsistencies calls them too. The C++ implementations behind the embedded test database's function table are renamed the same way. The registered names, such as `ORVIK_FIS__PKG_INCONSISTENCIA_CONTABIL__GRAVA_INCONSISTENCIA`, stay exactly as they are, because the queries refer to those names.

For tests, the reconciliation-undo data sets should carry `qint64` columns, with ids 2 and 3 for success. Ids 1 and 99 cover the refusals. The refusal messages must come out unchanged, including "Extrato bancário 99 não encontrado.", which confirms that the integer binding still reaches the routine and is formatted as a plain number. The inconsistency test keeps its counts, exercised through the renamed calls.